When a route's goal link ends at the node where the start is tied, the planner either finds no route or finds only a long detour. It should find the proper route, a loop out and back into the start's node, and it should be no longer than the same route forced through a waypoint on that loop.

Today SearchLegs stores the first leg's start at cost 0 under every entry slot of the start node when the start is not from the vehicle. Expand drops any later arrival whose cost is not lower than the stored cost, so every return to the start node is thrown away. A route that has to come back through that node, or whose goal link ends there, is lost. The Oracle reference search skips such nodes too. My plan is to store the start only under its own link's entry, m_startEntry, and to delete the skip in the Oracle. A leg that ends behind its start on the start's own link maps to the start's own key, so Expand queues it without the cost test and records its cost in m_roundCost. ShortSearch then reports m_roundCost instead of the stored 0. In LongSearch I accept a meet at the start node only when it is on the same link, so no turn goes unchecked.

The test routes from a start on one link to a goal link ending at the start's node. It runs the same route again with a waypoint on the loop. Both routes must be found, and the direct one must be no longer, which catches the long way round.